When the game starts, the window stays blank for as long as it takes to load every model, texture and sound and then to render five level thumbnails for the title. Only after all of that does the first title frame appear. On a slow or shared machine this feels like the program has hung. The window should show the title logo on white straight away. The thumbnails should then appear while the title is already running. The title must still end with all five thumbnails in place, and the game must still have its assets before play begins.

Before its loop starts, title_screen loads lens.bmp into kLensSprite and then renders all five thumbnails, levels first to first+4, into the slots from kFirstThumbnailSprite. The main program calls load_game_assets before the title runs. So the first ShowScreen happens only after both jobs are done, and that delay is the whole wait at startup. There is a further conflict: the lens and the logo share slot 99. That only works while the thumbnails are rendered before the logo is loaded.

My plan is to spread the work across frames instead of moving it to a background thread. The renderer and the sprite slots are probably not built to be driven from another thread. Doing the work on the loop's own thread, between frames, avoids that question. The first frame draws only white and the logo. Before each later frame, a small closure renders one more thumbnail, and draw_thumbnails takes a count so it draws only the thumbnails that exist so far. The closure also does the deferred work on its first call: it loads the game assets and the lens, because rendering a level needs them. The main program sets a pending flag instead of loading. The new load_pending_game_assets clears that flag and loads. When a screen runs on its own, the flag is never set, so the call does nothing. The lens moves to slot 98 because it and the logo are now both held at the same time.

There are edge cases. If the player presses Escape, or picks a player count, before all five thumbnails exist, the loop ends early. In that case I finish the remaining renders after the loop. That keeps the slots complete whenever the title has ended, and it also guarantees the assets are loaded before any play. It also matters which frame is first. The ordering puts the render call before the screen-choice check and the fill, and it is skipped on the first iteration.

The test hooks the step just before presenting and counts the non-white pixels of each presented frame, then presses Escape after the eighth frame. The no-logo test setup makes the first frame all white. By the seventh frame a good share of the screen should be covered. Separately, the startup benchmark should report the child processes' CPU time per iteration, since on a shared machine the wall clock also counts time spent waiting for a core.